The north (0°) and east (90°) azimuth ratios should equal, to the last digit, the component ratios in the H/V result. Today this is only checked under one frequency setup. It should hold for a log-spaced grid and for the transform's own grid ("freq_spacing: fft"). On the transform's grid the smoothing narrows the range and gives a warning at one window. That window's azimuths must still be computed and averaged the same way. If they drift from the H/V ratios, the azimuth output is wrong without anyone noticing.

The test NorthAndEastAzimuthsEqualTheComponentRatios runs once with "azimuth_step: 90" and "window_rejection: frequency:2". It allows a status of at most 1, so warnings are fine. It asserts that window 6, which `disturb` has altered, is among the rejected windows in "res_az". Then it compares every row: column 0 for frequency, and columns 1 and 2 of the azimuth result against columns 2 and 3 of "res". It never sets a frequency spacing, so the path where the grid is the transform's own bins, narrowed by smoothing, goes unchecked. That path is probably where the azimuth code and the H/V code could differ. One case is a window that warns, whose azimuths might get skipped while its H/V ratios are kept.

I will loop over two spacings, "freq_spacing: log:1:20:200" and "freq_spacing: fft", and run the same comparison for each. Both spacings stay in one test rather than two copies, so the equality claim stays in one place. I will add the spacing to the failure messages so a mismatch shows which grid failed.

The rejection check needs care. Over the whole transform grid, the disturbance at window 6 is not the largest peak, so frequency-based rejection need not drop it. I will assert the rejection only for the log spacing. The test tells the two apart by the character right after the "freq_spacing: " prefix. The row-by-row equality still holds for both, because both results are averaged over the same kept windows whatever those windows are. I will keep `ASSERT_LE(..., 1)` so the smoothing warning at window 1 does not fail the run. A note in the test will say that window 1 still gets its azimuths computed.